The assessment record leaves out the WBGT ceiling that the calculator window shows. A scored result saved or printed to PDF gives no warning when the ceiling is unknown. At an air temperature of 86 °F or above, the window advises estimating WBGT and answering question 1 with it (ACSM 2007), and the record should say so too. This matters because a reader of a filed record was not there to see the window.

The record should also always name each question by its catalogue caption, whatever caption the window happened to hold. Its tests must match both.

Today the record tests build an Assessment by hand. They set `calculated` to a QDateTime, give each answer a question caption of its own, and set an `advice` pointer on the assessment before calling `buildRecord(a)`. The save test names the file from `currentAssessment()->calculated`. The calculator is moving to the core's `Assess`, which returns a core Assessment. In that type the time is a core value, `at`, made with `assessedAt` and read back with `localTime`. An answer carries only key, option, points and source. The result also carries a ceiling that the window shows beside the guidelines. A core type cannot hold a QTextDocument, so the advice has to travel beside the assessment. That makes `buildRecord(a, &advice)` the natural form.

The record now takes each caption from the catalogue through the key. So the hand-built answer keyed "Age" must show as "6. Age of Participants", not as the caption the test supplied. This also keeps the record and the window from disagreeing on what a question is called. The save test has to read the file name through `orvane::localTime` on `at`, and the test file needs the core Qt header for these helpers.

For the moderate scored case, the expected PDF text gains the ceiling block between the total and the band heading. That case answers from the air temperature, so the block reads "WBGT ceiling: not known", followed by the 86 °F advice and the ACSM 2007 line. The test should pin that order. It probably follows how the printer lays out those lines, but the line breaks still need a check against a real run. Other cases, such as referral or a ceiling known from an estimate, probably need their own expectations, and I should look at them rather than assume.